When the game double's own tests cast a spell through its natives with no plug-in log, the lightning-works watch still fails the run. It reports that the plug-in never wrote its "lightning works" line after the first cast. Such a cast should ask for no line. The check should still apply whenever a log exists.

Today `afterTaskExecute` calls the look it was given (a `std::function<void()>` wrapping `LogWatch::look`) and then fails once if `presentAfterTask` is false and no stand-down was seen. `LogWatch::look` returns silently when its path is empty or the file cannot be opened. So the watch cannot tell "looked and the line was missing" apart from "there is no log at all". The double's native tests have no plug-in and no log, so they trip the check. I want the look to report whether a log exists. I'll change its type to `std::function<bool()>` in `setLook`, in `look_`, and in the local copies in `beforeSpellCast` and `afterTaskExecute`. The failure will then hinge on `logged = look && look()`. This is simpler than adding a separate "has log" query, which could race with the look itself.

Only an empty path or an unopened file means no log. A failed seek still counts as a log and returns true, so a real log never hides the failure. The lambda in `GameDouble` must return the result of `look`. `beforeSpellCast` may also use the result and still needs a look. A test should pin down two things. A native cast with no log path must not fail. A cast with an existing log that lacks the line must still fail.